The command-line budget tool takes its `--version` text directly from a build-time macro. The window program may report its version from a different source, so the two programs can disagree. Both should report the same version from a single source.

Right now `Main` builds the version flag by pasting the string literal "tarvex-budget " next to the `TARVEX_VERSION` macro. That works only while the macro is defined as a string literal for this target. It also ties the CLI to however the build system injects that define, separately from anything the window program uses. The budget library is the natural shared place for program identity, so I'm pointing the CLI at `kProgramVersion` from budget/program_info.h instead of the macro. The help text already describes the tool as showing the budget "as the window program shows it", and the version should follow the same idea.

Since `kProgramVersion` is probably a `constexpr` char pointer or string_view rather than a literal, adjacent-literal concatenation no longer applies. I build a `std::string` and append, which is what `set_version_flag` accepts. I still need to check whether `<string>` is included here, whether the CMake define for this target can now be dropped, and whether the GUI reads the same header.

A test should run `--version` and check that the output is "tarvex-budget " followed by exactly `kProgramVersion`.